The block-cut search keeps its own copies of two geometric tests: whether two neighbouring outline points count as the same point, and which side of a cut line a point lies on. Other code already makes these decisions. Because the copies are separate, a change to the tolerance or the comparison in one place can silently leave the search predicting a division differently from how it is actually finished. The search should use the same definitions as the rest of the code, so its predictions cannot drift. Behaviour should otherwise stay as it is today.

Today the file defines a local `Near` that treats two points as the same when both coordinate differences are below `KelTol::BlockPoint`. Its comment says it mirrors what `EraseSamePoint` does with neighbours. `FinishPart` uses it twice. First it flags a near pair in the frame ring. Then, after mapping back out of the frame, it returns 0 if any vertex is near its predecessor. Side classification is written out inline in both `FinishPart` and `FrameOf`: a height at or above `BlockPoint` sets `kLeft`, at or below its negative sets `kRight`, and anything in between contributes nothing.

The trouble is that these are hand copies. `FinishPart` exists to predict what `Divide` will erase or turn and which side `SideOf` will file a part on. That prediction is only right while the copies agree with the real code. The outline-cleaning header already holds the same-point test, as `kel_outline::SameNeighbours`, and `KelPieceSearch::SideOf` already classifies a height. So I want to call those directly instead of keeping my own versions. Keeping `Near` and adding a comment that ties it to the real test would still leave two sources of truth. I'll include `KelOutlineClean.h` here. In the other file that includes it, I'll move the include into order after `KelEdge.h`.

Before I swap them in, I still need to check that `SameNeighbours` really uses a strict less-than on both axes against `BlockPoint`. I also need to check that `SideOf` returns the same `kLeft`/`kRight`/0 bits, with inclusive bounds at plus and minus `BlockPoint`. If either one differs, the search's results change, and that has to be a deliberate choice rather than a side effect. The wrap-around pair (last to first) in both loops should stay as it is. The area check that rejects clockwise parts is left untouched. A stray blank line near `m_Entries` can go too.

Tests should pin down the edges. Points exactly `BlockPoint` apart on one axis must not count as near, and points just inside on both axes must. Heights of exactly `BlockPoint` and `-BlockPoint` must classify as left and right, and a height strictly between them must give 0. A part whose closing vertex pair is near must make `FinishPart` return 0.